A single-document DELETE always answers with `_seq_no` 0, even when a document was really deleted. Clients that rely on sequence numbers for ordering or optimistic concurrency therefore get a meaningless value. The response should report the sequence number the deletion actually took. A missing document should still answer 404 with result "not_found", and engine errors should still map to the usual error responses.

Today handleDeleteDoc calls eng.deleteDoc, which returns only a bool for whether something went. It then hard-codes `_seq_no` to 0 and derives both "deleted" versus "not_found" and 200 versus 404 from that bool. The engine logs the deletion's record with a dseq of 0, and deleteDoc never hands a number back. Rather than widen deleteDoc's return type and touch all its callers, I'll give the bulk delete's per-id result a `seq` field and route the single delete through bulkDeleteDocs with a one-element span. That path also reports per-id errors such as BadId in `out.err`, so I have to check those separately from the call-level error and send them through sendEngineError with the same index and id context.

The version logic stays as is, and so does the hard-coded `_primary_term` of 1. A missing document takes no number, so `out.seq` is only meaningful when `out.deleted` is true. An engine test should pin down three things: the deletion's seq is the previous write's seq plus one, the logged delete record carries that same dseq, and the next write lands one above it.